After a duplicate check, deleting or merging away a record leaves its pairs gone from the results list, but the status line still shows the original count of possible duplicates. The count should drop as pairs disappear, so the status line always matches what is listed.

Right now the status text is set once, in PerformButtonClick, when the check ends. It reads dupCountText(count_), prefixed with "Check stopped: " and followed by "so far" when stopped_ is set. When a record is deleted, forgetPartner removes the record's entry from partners_ and takes it out of each partner's list. It never touches count_ or the label, so the figure goes stale. I'll move the label-setting code into a small showCount helper and call it from both places. That keeps the stopped wording in one spot. In forgetPartner I'll subtract the size of the erased partner list before erasing it.

I'm assuming each entry in that list stands for one counted pair. The subtraction is clamped with std::min so count_, an unsigned value, can't wrap if the figures ever disagree. The header comment should say the count now changes too. Tests should check the exact label text after a delete ("Found 0 possible duplicates") and after a merge ("Found 1 possible duplicate"), which also covers the singular form.